Several rough edges in the main window need fixing together. A new, empty address file shows blank fields and gives no hint how to fill it. A save or a deletion cannot be taken back. Several menus give the same Alt letter to more than one entry. A recent file whose name contains "&" shows up wrong in the menu. Counts read "1 records". A field that is full drops extra typed or pasted characters without any sign.

The wanted outcome:
- An empty file explains how to add records or import them from the common address books.
- Record > Undo takes back the last save, deletion or new record.
- Each access key works with one press.
- A full field beeps and states its width.

Today the window opens an empty file to bare edit fields. `filterStatus()` always appends "records", so a single record reads "1 records". Import messages do the same. The recent-files entries carry the bare path as their text, which is why the existing test finds them by `a->text() == files[1]`. A path with "&" in it gets read by Qt as a mnemonic and shown mangled. The File menu has clashing access keys: "&Save Filter" against other S entries, "&Tag All Filter Matches" against "Clear &Tags", and "&Rebuild Indexes" against "&Restore Filter". So Alt+letter cycles instead of firing.

For the empty file, I want a panel on the main window offering Add and Import. It should name the sources a user will have: Google, Outlook, Thunderbird, Apple, vCard and CSV. It must go away when the state is Insert, because then the fields are what matter. It must stay away once a record is saved. It must not appear for a filter that matches nothing, since the file is not empty then. The test reaches `WelcomePanel`, `WelcomeAddButton`, `WelcomeImportButton` and a `QLabel` named "WelcomeText". Clicking Import should open `tools::TAsciiImport` exactly once.

For undo I am keeping it to a single step rather than a full undo stack. That covers the common regret of the last save, the last deletion, or a record just added, without a history model. The messages should name the record as "Last, First (record N)", so the user knows what changed. Undoing a save restores every field, the memo included. Undoing a deletion clears the deleted mark, so `isDeleted` is false and ISDEL reads "F", and the view count goes back up. Undoing an add deletes the record again. After one undo the action is disabled. Opening a file has to forget the pending step, or undo could touch the wrong table.

Ctrl+Z needs care. Outside an edit it should trigger the Record > Undo command even when a field has focus. Inside an edit it must remain the line edit's own typing undo, and the dataset must stay in Edit.

For access keys, I will renumber the recent-file entries with a numeric mnemonic and a three-character prefix. The path goes in `data()` with "&" doubled in the text, and the test compares by `data()` from now on. I will also move the clashing File captions to free letters: Sa&ve, Tag &All, Rebuil&d, &Preferences. Rather than hand-check every menu, the test will use the shared `menu_keys` helpers from the print tests. It checks that there are more than five menus and that `clashes()` is empty. Files named "R&D2.DBF" and similar pin down both the escaping and the numbering 1 to 4.

For full fields, the line edit should beep through the prompt seam, which records "<beep>", and put a width message in the status line. It must do this only when a character is actually refused, so replacing a selection stays silent. Pasting is included: a paste is cut to the field's width and beeps. The existing one-character MIDDLE test now expects one beep, which I clear before saving.

Elsewhere, the pluralisation fix has to reach every count message. Both "1 record (no filter)" expectations here change, and the import tests expect "Imported 1 record." The new Record menu entries need handlers on `TAddressMain`, and the Undo action has to be enabled and disabled as its pending step comes and goes.